The stroke keyboard records every candidate a user picks into word.dat, and the host has no way to stop it. Hosts need to tell the input method that what is typed from now on must not be learned, for example in a private context, and later turn learning back on. While learning is off, association candidates should still appear, but no choice should reach word.dat. A character picked while learning was off must not become the lead of a learned pair after learning returns. The setting should survive the widget being rebuilt after cleanup. Bad values must be refused.

Right now `IM_Stroke_Plugin::settingCmd` handles the widget request and `ZKB_MGRCMD_RESET`, and answers false to any other code. Nothing in that path tells the keyboard whether to learn, so every association choice is always recorded. I'll add a command with a 32-bit flag right after the two header words. The plug-in copies the flag out at its fixed offset with `memcpy`, just as it reads the widget pointer offset. It accepts 0 and 1. Any other value returns false, which matches how unknown codes are answered, so hosts cannot tell a bad value from an unsupported extension.

I could keep the flag only inside the widget, but `inputWidget` creates a fresh `IM_Stroke_Widget` after cleanup, and a value stored there would be lost. So the plug-in keeps `m_learning` itself, passes it to the widget whenever the command arrives, and applies it again each time it builds a new widget. The widget just forwards the flag to the stroke keyboard's `SetLearning`. I still need to check that this method exists and handles the subtle case correctly: after learning is turned back on, the previous character must not be used as a lead if it was chosen while learning was off. Otherwise 国→土 would be learned.

The test should check several things. Value 7 is rejected and 0 is accepted. With learning off, typing 中 still shows 国, 文, 心, and picking 国 leaves word.dat byte-for-byte the same. After learning is turned on, picking 土 right after the unlearned 国 records nothing. Typing 中国 again raises record 0 to (国, 12), and everything past the first four bytes stays the same. Finally, learning is set off, then cleanup runs and a new widget is requested, and a choice made on that new widget must still leave word.dat unchanged.